The tests for the NetCDF file layer leave several promised behaviours unchecked. A one-text variable read through the many-value text read is untested. So is a missing variable given to that read: it should report the same messages as the single read and leave the caller's texts alone. Nothing checks that a file whose open failed reports no dimensions, variables or attributes, or that a numeric attribute read as text gives its first value. Only two library failures are checked to end the process. Exact-name lookup is checked for variables only, not for dimensions or attributes. Please cover all of these.

The test file already covers the main roads of the NetCDF layer. Each new case falls right beside one that exists, so I am adding to those tests rather than writing new ones. The work only adds tests: I expect the layer's present behaviour to match them. If one fails, that points to a fault in the layer, and I will look into it before changing any expectation.

In the single-values test I define a char variable "N" over the dimension "Y", which holds one text, and put "name" into it. Reading it back with the many-value GetValues for one text from index 0 should give "name". I then ask the same call for a variable "W" that does not exist. I expect the numbers 103 and 104 from HvTest::FailureMessages, the pair the single read reports, and texts[0] should still read "name". Checking that one slot after a text was just read there is the simplest proof that a failed lookup writes nothing into the vector.

In the open-modes test, the object whose read open failed already answers 0 to CheckVarNameExistence. I also want GetNumberOfDims, GetNumberOfVars and GetNumberOfAtts to return 0 and not something left over or unset. I compare all three as one vector so a failure prints every count at once. The repeated Close after that stays as it is.

For attributes, "valid_min" on "S" is already read as a float and gives -90. Reading it into a string should give "-90", the library's text of the first value. I put this just before the float read, since that is where the attribute is known to exist.

The default-mode test today has two EXPECT_EXIT blocks that differ only in the failing call and the expected text. I want two more failures: a second AddDim of "X", whose text should be "NetCDF: String match to name in use", and AddVarAtt on "S" with the name "a/b", whose text should be "NetCDF: Name contains illegal characters". Four copies of the same block would hide what actually varies. So I use a table of std::function calls on an HvDfaNetCdfFile, each with its text, and loop one EXPECT_EXIT over it. That needs the <functional> header. Every case still builds its own file and runs Define in the child, so each exit status 3 belongs to a single failing call.

In the exact-name lookup test, of the existence tests only CheckVarNameExistence is checked with the composed and decomposed forms of the name. I also add a dimension named composed (size 1), a global attribute composed, and a variable attribute composed on the variable composed. Then I run the same pair of checks through a table of four lookups: dimension, variable, global attribute, and variable attribute. Each should give 1 for composed and 0 for decomposed. I stream the index k into each expectation so a failure names the lookup, and I use std::size for the bound, which needs <iterator>. The two old single checks on variable existence go into the table. The FindVariable checks and the GetNumberOfVarDims check stay as they are. All of this runs inside the existing capture, so any stray output is still caught.